Formatting dates through a compiled picture is slower than it needs to be. Every numeric field first goes through a temporary digit buffer, is produced one digit at a time, and is then copied character by character into the output. The end of the output is padded with a library call for what is usually a handful of bytes. This code is on a hot path, so the goal is to make digit-field writing and trailing padding cheaper while producing byte-for-byte identical output in both normal and compact modes.

Today WriteDigits fills a local twelve-byte buffer by repeated division by ten. It then walks the tokens, tracking a "leading" flag. A leading zero, other than the last position, becomes its token's character. In compact mode that character is skipped when it is a space. Everything else copies the digit. Run lengths are small, and I am taking n <= 9 as a precondition. I am also treating value as non-negative, which lets me cast it to unsigned. Both assumptions belong in the comment.

My plan is to write digits straight into `out`, two per step, using a 200-character pair table indexed by `v % 100`, with a single-digit fix-up for odd n. Then I scan left to replace leading '0's with the token character, stopping before the last position. That keeps the old `i < n - 1` rule, so a zero value still shows one digit. The non-compact case can return n right away with no extra pass, and that is the common case. Compact mode then squeezes out blanks in place among the first `lead` positions. Since o <= k, reading out[k] after writing out[o] is fine.

One subtlety: the leading-zero test now checks out[lead] == '0' after the write. That matches the old check on the digit itself. One edge still needs a look. If a token's ch is '0' it does not matter, because the scan moves forward. The trailing memset of `width - o` becomes a simple loop, since o is usually already near width. Tests should pin odd and even n, value 0, values with and without leading zeros, mixed space and non-space token fill characters in compact mode, and a full width padding comparison against the current output.